The picture display section reaches the settings store and the start context through its host, calling `m_host->settings()` and `m_host->state().start` everywhere. It also cannot finish a picture load without the host: marking the picture as loaded, recording the load time and re-enabling the MyShow manager's buttons all live on the host's `Image1Progress`. The section should own that end-of-load behaviour, and it should receive the settings and start context it depends on directly when it is constructed, the way the picture-info and fit/zoom sections do. That makes its dependencies explicit and lets the host interface shrink.

Right now the section reads configuration only through its host. `RunningShowFilePath` gets its arguments from `m_host->state().start` and `m_host->settings().Settings`. The demo-sound rewrite, the bookmark menu, the edit-program checks, the recycle-bin free-space check and the full-screen prefetch decision all go the same way. Inside `Form1DisplayHost`, `DemoMode()` asks the host for its state, and `PictureDrawn()` calls `m_host.Image1Progress(true)`. So the end of a picture load belongs to the host even though everything it touches, including the image timer, the show session and the status update, belongs to the section.

I'll change the constructor to take a `SettingsStore&` and a `const StartContext&` ahead of the `ShowSession&`, and keep them as references. That matches what the picture-info controller and the fit/zoom section now do. Every host lookup of settings or start then becomes a member read. For `Form1DisplayHost` I'll pass the start context in explicitly instead of reaching through `m_s`, because the adapter already holds its host, widgets and session as references.

I'll also move the end-of-load path into the section as `Image1Progress(bool endStage)` and `ImageTimerTimer()`. `Image1Progress` always stops `ImageTimer` if it exists. When `endStage` is false it returns there. Otherwise it updates the picture status and runs the timer handler. `ImageTimerTimer` stops the timer again, sets `ShowState.PictureLoaded`, and stores `platform::monotonicMs()` in a public `PictureLoadTimeMs`. That needs the clock include. It then calls `EnableAfterPictureLoad` on the show manager (`Form16`), except in demo mode, in argument mode, or when there is no manager. `PictureDrawn` then calls the section's own method. I'm keeping the load time as a plain public member, because the other code that reads it probably just needs the number. An accessor can wait.

Some edge cases. Calling the timer handler straight from `Image1Progress` means the timer is stopped twice, which is harmless. The null checks on `ImageTimer` and `Form16` must stay, because either one can be missing. The references outlive nothing bad as long as the owner builds the section from long-lived stores. Whoever constructs the section needs a look to confirm that. `m_settings` and `m_start` are declared after `m_session` and before `m_w`, so the initializer order has to follow that declaration order or compilers will warn.

Other places also have to change. The header needs forward declarations of `SettingsStore` and `StartContext`, the new members, and the new methods. The code that constructs the section must pass the extra arguments. The host's old `Image1Progress`, the `ImageTimer` timeout connection, and anything that reads a host-side load timestamp probably need to be pointed at the section or removed. Once nothing calls `state()` and `settings()` on the host interface, they may be droppable, but I need to check the remaining users first.

Tests should pin down the following. `Image1Progress(false)` stops the timer and leaves `PictureLoaded` unchanged. `Image1Progress(true)` sets `PictureLoaded`, updates `PictureLoadTimeMs` monotonically, and enables the manager only outside demo and argument mode. `ReadShowRecordForDisplay` still resolves the show-file path from the injected start context and settings. Demo mode still rewrites the sound path to the startup drive.